Exporting a large sheet to an xlsx file freezes the application. While the rows are written and the workbook is packed into the file, the windows stop repainting, and the progress window neither updates nor reacts to Cancel. This looks like a hang to the user. Other long operations, such as big SQL statements and filling large data sets, are being made to keep the UI alive. The xlsx export should do the same: the windows should keep repainting and the progress window should stay responsive for the whole export, including the final step where the file is written out.

Right now TXlsxWriter::Write runs WriteSheet over every row of each sheet and then calls workbook_close on the main thread. For a large sheet, both the row loop and the close take a long time, and neither returns control to the event loop. There is now a shared long-work beat: LongWorkBeat, installed by whatever shows progress. The progress window uses it to process pending events, and with nothing installed it does nothing. The data set and the SQLite progress handler already call it. The writer should call it too.

The row loop is simple. I call LongWorkBeat when r % kRowsPerBeat == 0, with kRowsPerBeat set to 512, so the cost stays small. workbook_close is harder, because it is one opaque libxlsxwriter call with nowhere to insert a beat. So I run it on a worker thread with std::async(std::launch::async) and have the main thread wait on the future in 20 ms slices, beating between them. I can do this because LongWorkBeat is only ever called from the main thread, and the worker touches only lxw, its own TCNumericLocale and its own errno. The worker needs its own TCNumericLocale, because the locale object probably applies only to the thread that creates it, and number formatting during close must stay invariant.

errno is per-thread, so reading it after the close would no longer see the worker's failure. The worker clears errno, then returns the close result together with the errno it captured. The caller starts from its own errno and replaces it only when the worker reported a nonzero error. This keeps the existing error message path in Write working. A test should check that a large export still produces a correct file, that errors from close still show the system error, and that beats happen during both rows and close while progress is up.